A journal kept where this user cannot write, such as a folder without write rights or a read-only medium, should still open for reading. The viewer should show it in full and say why it cannot be written, and an import into it should be refused with that reason instead of failing obscurely. Separately, when the last reader of a journal closes, a -wal file should not be left beside it: the file alone should hold the whole journal. A journal whose -wal sits there without its -shm cannot be read, and the error should say why.

Today `OpenStore` opens a journal for reading with a plain `SQLITE_OPEN_READONLY` connection. The journal is in WAL mode, so SQLite wants a -shm beside the file, and it probably creates or maps one even for a reader. In a folder it cannot write to, that open fails, and the user never sees the journal. The import path checks `::access(path, R_OK | W_OK)`, but a file that is writable inside an unwritable folder passes that check and fails later. There is also the close. A read-only connection that is the last to close does not, as far as I can tell, checkpoint. So when a reader outlives an import, the -wal stays beside the file, and a copy of the file alone is incomplete.

The fix splits on what lies beside the file once a read-only reason is known. When there is neither a -shm nor a non-empty -wal, the file is the whole journal, and I can open it through a URI with `immutable=1`. SQLite then makes no -wal or -shm at all. I cannot use immutable every time: with a -wal that holds frames, immutable would silently drop committed events. In that case a normal read-only open works as long as the -shm is already there. With a -wal but no -shm nothing can read it, so I turn the resulting CANTOPEN into a clear unavailability message rather than a raw SQLite error. kImport and kWrite are refused outright with `kMsgJournalReadOnly` and the reason. Copying the journal somewhere writable is the other option, but it would hide the reason and could read a stale copy.

Building the URI raises an edge case. Folder names can contain `?`, `#`, `%` or spaces, and a URI would read those as query, fragment or escapes. So every byte except unreserved characters and `/` has to be percent-encoded. The `Journal` also has to remember its reason through `readOnlyReason()`. The journal window should append it to the file label. The destructor needs to fold the -wal when this is the last user, and the header comment on `kRead` should say so.

The tests must not pass by accident as root, because root ignores permission bits. I'll add `AsUnprivileged`: when not root it runs the checks directly, otherwise it forks a child that drops to uid and gid 65534 after `setgroups` (hence `grp.h`). Exit code 77 means it could not drop privileges, and the test then skips rather than pass vacuously. The child reports failures through its exit status, which the parent checks.

The new test writes three copies into folders named with "?#%41 " plus a case number, then removes write permission from each folder. In case 0 nothing lies beside the file. In case 1 there is a -wal and a -shm; a raw SQLite reader held open from the first import onward stops the later imports' closings from folding the -wal. Case 2 is the same with the -shm deleted. Cases 0 and 1 must open, report the exact Russian reason and export the expected segments. Case 2 must fail to open. Every case must refuse an import with the full message. Write permission is restored afterwards so the temp directory can be cleaned up.

I'll also extend the backup test. A second reader stays open after the importer resets, and it still sees the whole journal while the -wal exists. Once it closes, neither -wal nor -shm remains, and a fresh reader exports the same events.